A document remembers which "&#N;" references in its text stand for real characters, so that saving writes those characters back while references typed as such stay literal. Undo and redo break this. Deleting or replacing a selection that holds such a reference, then undoing, brings back the text, but the reference no longer counts as a character, so saving writes "&#N;" literally. Redoing an insertion has the same problem. After undo or redo, each reference should mean exactly what it meant before the edit, and the memory this takes should count toward the undo history's size.

The memo now keeps a list of places: the offsets and lengths of references that stand for their characters. It keeps them current on every edit through adjustMarksForInsert, adjustMarksForDelete and adjustMarksForEdits. When a change reaches into a reference, that place is dropped. That is correct for a live edit, but the undo recorder only stores text. In the transaction path of LogChange it saves the selected text before the change in FSavedOld and the inserted text or stream in a record. When undoTransaction calls InsertText with old.Text, the reference characters come back but their places do not. redoTransaction has the same gap for both InsertText and LoadStream.

The fix is for each record to carry, beside its text, which of its references stand for characters. I use the numbering the references object already provides through the memo's CharacterPlaces: the index of each "&#N;" counted from the start of the piece, not absolute offsets. That makes the data independent of where the text lands again. It also matches the way the memo gives it back, which is through a call made just before the insertion, PlaceCharactersOfNextInsertion. I still need to check that this call places the references relative to where the insertion lands and that it is consumed by exactly one insertion. The alternative of snapshotting the whole place list per step would waste memory on every record and would go wrong once earlier steps shift offsets. A per-piece list is empty in the common case, and CharacterPlaces returns early without reading the text when no place lies in the stretch.

In phase one of the transaction I clear FSavedOldPlaces and, when the selection is not empty, take the places of its ordered range. This happens before the change erases them. In the last phase, after the insertion, I take the places of the new text, from the lower end of FSavedSelection to the upper end of the current selection. This assumes the selection then ends at the inserted text's end, which is probably how InsertText and LoadStream leave it, but it is worth confirming for streams. pushTransaction gains a parameter for the old places and attaches them to the record it builds with makeText. On undo, the old places are applied before the text is reinserted. On redo, the inserted places are applied on both the stream branch and the text branch. TUndoRecord::Size adds four bytes per stored place so the history's memory limit stays honest.

The edge cases are these. An empty selection yields no old places. A backwards selection is handled by min and max. A reference typed by hand must stay literal after undo, because it never had a place. The uoReplaceRanges path and the other record kinds do not get this treatment here, so they probably still lose places and need a look of their own.

Tests should cover several cases. Delete a selection containing a placed reference, undo, and check that saving writes the character. Do the same where a literally typed reference sits beside it and stays literal. Paste or insert text with a placed reference, undo, redo, and save. Replace one placed reference among several and check that only the surviving ones keep their places through undo and redo. Finally, confirm that Size grows with the stored places.